The command-line quoting tool answers each JSON line with the result page as text, but it gives no way to get the one-page assembly datasheet that the window is gaining. Users who quote in batches want that datasheet written too. For every line answered with a result page, there should be a PDF in a folder they name, passed as `--datasheet FOLDER`. Each file is named by the part number, or by cable and length when there is none. Its path is reported in the answer. The sheet must show what the page shows, so it can go straight to a customer.

Today the quote command reads one selection per line from standard input and writes one JSON answer per line. The answer holds the page name, and either the cells of the result page or, when there is no part number, its figures. Nothing but the order of `--rfq` leaves the program as a document. The new `--datasheet FOLDER` option should add a PDF per result page and put its path in the answer under "datasheet". That is what I need to pin down with a test next to the existing `QuoteCommand` tests.

I'll test through an external PDF reader instead of poking at our own drawing code. The datasheet is only useful if a real reader finds the text and pictures in it. Our PDF writer may compress or split text in ways a byte search would miss. So the test runs `pdftotext -layout` for the text and `pdfimages -list` for the pictures. When poppler-utils is missing, the test skips rather than fails, because it is an extra tool and not something the build requires.

Two lines cover the two naming rules. The first is a 10 ft jumper with 7-16 DIN Male at both ends, priced in EUR. It should get a part number and be written as J4V-DMDM-10.pdf. The second is a 200 ft feeder with no top connector, a captivated inner at the bottom, and USD. It has no part number, so its file should be named by cable and length, RVX4-50K-200ft.pdf. I put the output folder at "data sheets", with a space, so the quoting of the path through the shell is exercised. The tool probably has to create that folder when it is missing. The answer's "datasheet" must equal the folder joined with the expected name exactly.

For content, every figure pair in the answer, from "cells" or "figures" whichever is present, must appear verbatim in the extracted text. There is one exception. A value containing '\r' is a multi-line cell, and the page layout can break it anywhere, so such values are exempt. The description has the same wrapping problem. I check it word by word: the second cell's text for the jumper, and the cable name for the feeder. The length has to appear in both units, exactly as "10.00 ft" and "3.05 m", and "200.00 ft" and "60.96 m". Both "Top end" and "Bottom end" headings must be present even when the top has no connector. "7-16 DIN Male" must be present as well, since the feeder's bottom end still carries it.

For pictures, the jumper should show one per end and the feeder only one, because its top has no connector. `pdfimages -list` prints two header lines and then one line per image, so I expect the newline count to be 2 plus the number of pictures. This guards against a picture being drawn for an empty end or dropped for a real one.

Around the test, the tool itself needs the option parsed, the usage text extended, and a writer for each sheet. It should also probably pick up the pricing date the way the window does, so the sheet matches the page. The GUI menu and a benchmark for the PDF are changing alongside; the menu gets its own test and the PDF its own benchmark. This test concerns only the command line's files, their names, and what a reader can see in them.